When the log dialog shows a long error message, the whole message sits on one line beside the error picture. The dialog then grows wider than the report beneath it, and can even grow wider than the screen, so part of the message is cut off. A long message should instead wrap over several lines, no wider than the report. Every character should stay visible, whether or not the words are separated by spaces, as in Japanese. The dialog should stay as wide as it is for a short message.

Right now orlLogDialog passes the message straight to a wxStaticText beside the error bitmap, with default size and no wrapping. The sizer then widens the dialog to fit the longest line. A settings error with a long explanation therefore stretches the dialog far past the report, and possibly off the screen. I plan to create the static text empty, then set its label to the message wrapped with orlWrapText at a fixed width. I'll expose that width as a public constant, kMessageWidth, and scale it with FromDIP so it holds on high-resolution screens. I'd rather not use wxStaticText::Wrap, because it probably breaks only at spaces, and a Japanese message has none. The wrapped text has to keep every character in order; only the line breaks should differ.

The test should cover two messages, one English and one Japanese. For each, it should check that there are at least four line breaks and that the text matches the original once spaces and newlines are stripped. It should also check that no line's text extent exceeds the scaled width, that the label's right edge is within the client area, and that the dialog is exactly as wide as one with a short message.